The AI placement searches keep their map answers per thread only while nothing on the map changes, so any move, turn, death or removal anywhere drops all of them. That wastes work on busy maps. Only the answers a change can actually affect should be dropped, and every answer still has to match the live map.

Today the header comment promises that the searches in ship_ai.cpp keep their answers from one search to the next while no object of the map has moved, changed frame or gone. Any such change wipes every kept answer, even ones far from where the change happened. The finer rule I want is that a change to an object (moved, turned, another frame, dead, gone or new) drops only the answers whose boxes meet the object's old or new box. The old box matters because a ship that leaves frees space. The new box matters because it can block space. A newcomer has only a new box, and a swept object has only an old one. The documented contract should say this, since callers depend on what is kept.

The hard case is ordering. Another ship's search may see a change first, and the asking ship's own later move must not hide an earlier change that still touches its answers. The test primes a grid of spots around a blocker and applies each kind of change, including that interleaving. It then checks that every verdict matches the real occupancy and that some verdicts actually flip. The blocked-search rule, which returns RES_NO_FREE_POSITION without drawing, stays as it is.